Operators need to say which peers may send a PROXY protocol header, using the `proxy_protocol_from` setting. It should accept single IPv4 or IPv6 addresses and CIDR blocks such as "10.0.0.0/8" or "2001:db8::/32". Today the address library can parse single addresses and host:port pairs, but it cannot represent an address block or test whether a connecting address falls inside one. Without that, the setting cannot be validated when the config loads, and incoming connections cannot be matched against it. Malformed entries should be rejected with a clear error rather than quietly accepted.

The netip code has `parseAddr`, `parseAddrPort` and `joinHostPort`, and nothing for address blocks. I am adding a `Prefix` that holds an `Addr` and a bit count, plus `parsePrefix` for config text. The constructor clamps `bits` to 0 through the family width. It then clears every bit past the prefix length, so "10.1.2.3/8" is stored as 10.0.0.0/8. An IPv6 address is rebuilt from its bytes, which drops any zone. `contains` unmaps the candidate first, so an IPv4-mapped client matches an IPv4 block. It returns false when the families differ or the prefix is default-constructed, so an empty `Prefix` contains nothing. It compares whole bytes and then a masked final byte. A zone on the candidate is ignored because only the bytes are compared.

Parsing is strict on purpose, since this guards a trust decision. A zone is rejected. The length part must be one to three digits, with no leading zero and no sign, and it may not exceed the family width. With no slash, the prefix is a single host of full width. An IPv4-mapped IPv6 block of at least 96 bits becomes the equivalent IPv4 block, so it agrees with how `contains` treats mapped addresses. I check the length text with explicit character tests rather than trusting `from_chars` alone, because that would accept a leading-zero value like "08" without complaint.

The config decoder needs a list decoder that calls `parsePrefix` and reports the bad entry with its line. The proxy-protocol acceptance path will use `contains`. Tests should cover:
- host bits being cleared;
- "/0" matching every address of its family but not the other family;
- rejection of "/08", "/33", "/", "/129" and zoned inputs;
- mapped blocks turning into IPv4;
- mapped and zoned candidates in `contains`;
- `toString` round-trips.